This drawing source for the bingo pages no longer matches the project's formatting style. The includes are out of alphabetical order and split by a stray blank line, and several signatures, calls and assignments are wrapped earlier than the configured line width needs, so they break differently from the rest of the code. A formatter run over the tree would keep rewriting these lines and adding noise to unrelated changes. The file should read as the formatter would leave it, with its matching header declaration agreeing, and nothing it draws or reports should change.

The file draws bingo cards: it fits words into cells with `cellWord`, lays out and draws the word box with `planWordBox` and `drawWordBox`, chooses grid and word-box rectangles in `layoutCard`, and collects readability notes in `readabilityNotes`. All of that logic is fine. What is wrong is how the text sits. The project includes are in two groups split by a blank line, with `printing/two_up.h` ahead of `platform/sentence_list.h` and `printing/recording_surface.h`. Several lines are also broken early: the `cellWord` and `drawWordBox` signatures, the `fitted` initialiser, the `top` computation inside the drawing loop, the `wordBox` rectangle in `layoutCard`, and the `readabilityNotes` signature.

The likely cause is plain drift. These lines were probably wrapped by hand, or under an older narrower setting, and never run through the current formatter. The wider width now in use lets most of them fit on one line, or break only after the opening parenthesis with all arguments on the next line. Files in the same area, such as the bingo command-line code, the dialog and the CLI tests, show the same drift and are being reformatted too.

I will run the formatter over the whole file rather than fix the worst lines by hand. Hand edits only bring the next drift closer, and a file that is exactly formatter output stays stable under later runs. For the includes, I will keep the project headers in one block in plain alphabetical order. So `platform/sentence_list.h` moves up after the `layouts` headers, and `printing/two_up.h` goes last, after `printing/recording_surface.h`. The Qt includes stay as they are, in their own block below. Keeping a separate `platform` group would fight the formatter's sorting within the block, so I drop the blank line.

The include reordering is the one part that could in principle change behaviour. If any header depends on something another header happens to pull in first, moving `two_up.h` after `recording_surface.h`, or `sentence_list.h` before the printing headers, could break the build. Each header should include what it uses, but a clean rebuild is what confirms it. The rest is whitespace only. The `fitCellWord(...).small` condition in `readabilityNotes` ends up with `.small` on its own continuation line, which looks odd but is what the formatter produces, and I leave it alone rather than fight it with a local override.

The `readabilityNotes` declaration in the header has to be wrapped the same way as the definition, so the two read alike. The other files in the same pass get formatter output as well. One of them, `BingoFacts::poolOf`, also changes its logic for whole-bank versus unit pools, but that is its own concern and nothing in this file depends on it.

Since nothing here should change what is drawn or noted, the tests to lean on are the existing ones. The bingo CLI hostile-input cases and any page or readability tests should pass unchanged after a full rebuild. If the project has a format check, running the formatter again over this file and its header should leave both untouched. That is the property worth pinning down, because it is what keeps future changes free of reformatting noise.